When turning off launch at login fails, for example because a folder sits where the autostart entry should be, the error shows the raw system message from strerror, usually in English. Users should see the reason in Chinese, worded the same way as other file errors in the app.

Right now LaunchAtLogin::setEnabled(false) unlinks the entry. If unlink fails with anything other than ENOENT or ENOTDIR, it throws LaunchAtLoginError built from QString::fromLocal8Bit(std::strerror(errno)). That text comes from the C library in whatever language it uses. AtomicFile builds the same strerror text in its errnoText helper, so the problem is shared. Instead of adding a second translation table here, I'll route both through a single SystemErrorText::fromErrno, which maps the common errno values to Chinese and falls back to the system's own words for rare ones. Once that is done, <cstring> is no longer needed in this file.

The case to pin down in a test is a directory at entryPath(). Unlinking it fails with some errno and the folder must stay intact. The LaunchAtLogin test should compare the full localizedDescription, "无法更新开机启动设置：目标是文件夹，不是文件", not just check that something was thrown. I'm assuming the mapping covers whatever errno unlink gives for a directory. That still needs a look in SystemErrorText.